When the print command is given an output path whose name is not valid UTF-8, the PDF can end up under a different, re-encoded name, and the error text is garbled too. The file should land at exactly the path the user typed, and any message should name that path.

commandPrint converts outPath with QFile::encodeName before handing it to common::saveFileAtomically. Qt has already decoded the argument into a QString, so encoding it back does not always give the original bytes. On failure the message is built from outPath.toStdString(), which can misreport the path. The profile render and register commands use the same pattern, and the simulate and decode commands read through QFile. All of them probably need the same fix.

The project already has localPath, which looks the QString up among the raw argv strings, including the value of an "--opt=value" argument, and returns the original bytes. I'll pass that to saveFileAtomically instead of calling encodeName. For the message I'll use shownPath, probably its display counterpart. A test should print to a path that is not UTF-8 and check that the file exists under exactly those bytes.